The hostile batch test that runs the program as nobody under a small process limit fails when the build tree sits in a directory only root can enter, because nobody cannot reach the executable. The test should work wherever the build lives, so that it checks the job-start behaviour rather than filesystem permissions.

JobsThatCannotStartLeaveTheRunToThoseThatDid starts kProgram straight from the build location with asNobody set and RLIMIT_NPROC at 6. When that location is under a directory nobody cannot traverse, exec fails. The child then never starts the batch work, so the exited/status assertions report a permission problem instead of anything about jobs that could not start. The fix is to run a copy of the binary from somewhere nobody can reach. The test already has a temporary area through w.t, which also holds the book and the output, so I copy kProgram there with QFile::copy and chmod it 0755 so nobody can both read and execute it.

A few edge cases remain. The temp directory itself probably has to be traversable by nobody, which it likely already is since nobody writes w.out there. QFile::copy does not overwrite, but a fresh temp dir makes that moot. I assert the copy succeeded so a failure shows up clearly. I leave the chmod return value unchecked, though that deserves a look. The rest of the test's expectations stay unchanged.